On newer Linux kernels, the port list shows the wrong driver for built-in UARTs such as ttyS0. The kernel now places its own serial core port and controller devices between the UART and its real driver, so the listing reports those instead of the actual driver ("serial"). The list should show the real driver again.

Separately, a bare name like "ttyUSB3" given to --port should always resolve to its /dev path, even when the node does not exist yet. The open can then report the full path.

Today `ListPorts` takes the driver by reading the symlink at the class entry's device/driver and keeping its last component. On newer kernels the tty's device for a UART is the serial-base port device. Its driver link points into the serial-base bus, so the listing gets "port" rather than the UART's driver. I plan to canonicalise the device path and walk upward. At each level I read the driver link and skip it when its target's bus folder (the grandparent of the target) is "serial-base". I stop at the first driver that isn't.

I cap the walk at three levels, which covers port, then controller, then the UART itself. A missing link or a failed canonicalisation returns empty, as before. Nothing changes when the device itself has no driver link: the walk stops there, and the old code never looked further up. This keeps USB and ACM ports, whose device carries a driver directly, unchanged. Checking only the bus name seems more robust than matching driver names like "port" or "ctrl".

The test fixture's `AddUart` should build the ctrl and port layers under the UART, bind each to serial-base, and hang the tty off the port. Tests should assert that the listed driver is "serial".

In `ResolvePortName`, I drop the existence check. A name that `SortKey` accepts then maps to its /dev path even when absent, and the header comment and the "ttyUSB3" expectation need updating to match.